The diary test helper fakes working offline. It sets the offline flag and writes a made-up own manager (ID 14) and club directly into the globals, so tests never take the path a user takes. Offline tests should instead go through WORK OFFLINE on the login screen. The own manager and club should then come from the local copies in the game folder, either the ones the home screen wrote when last left online or the shipped sample, and the tests should end on the home screen.

Today GoOffline disconnects from the server and then assigns g_OfflineMode, g_MyManager.ID "14", the TEAM and the club's ID, NAME and DIVISION by hand. It takes a club argument that defaults to "101". None of the real flow runs: the login screen's offline button, the reading of MYMANAGER.TXT and MYTEAM.TXT, and the move to HomeScr. A test can therefore pass while working offline is broken. It also pins an identity that no local copy holds, since the sample's manager is 5001.

I plan to make GoOffline drive the UI. If the app is still on IntroScr, I press VK_ESCAPE and step until it leaves. Otherwise I enter LoginScr; in either case I first disconnect, as after a quit that no lobby answered. Then I assert we are on LoginScr, click offlineBut, step until HomeScr, and assert g_OfflineMode is 1. The club argument goes away because the club now comes from the copies. Callers that relied on "10" should first leave the home screen online so it writes the copies, then assert GetMyTeam()->ID. Worlds that never log in need the shipped sample's MYMANAGER.TXT and MYTEAM.TXT in their options. A small WithSampleClub helper reads them from TARNWICK_BINARY_DIR/game/Data, and GoOffline needs platform/keys.h for VK_ESCAPE. The frame tests' Offline helper gets the same treatment.

The screenshot test that shot online and then offline in one process now probably sees the online session's copies instead of the sample. So it has to split into two processes. The tests should pin the club ID the copies yield after going offline: 101 for the sample, 10 after an online visit to home. They should also pin that we land on HomeScr with offline mode set.